The test host's dialog driver cannot read a control's tooltip, set a date picker's day, or read the day a date picker shows. Tests of the coming calendar-export dialogs need all three. Without them, those tests cannot check the hints, drive the date range, or verify it.

Today the driver header declares helpers for reading item text, tick state, enabled state, selecting a drop-down index and searching for shown text. Nothing covers tooltips or date and time pickers. The calendar export is getting a real dialog. Its test already waits for "Mireo - Export calendar events to files" and checks that both IDOK and control 307 are disabled without a folder. Further tests will want to pick dates and check the hints. So I am declaring three helpers next to SelectIndex. TooltipText returns an empty string when a control has no tooltip. PickDate takes a year, month and day. PickedDate returns "YYYY-MM-DD", or an empty string when the picker holds no valid date.

In the implementation file, the helpers need commctrl.h. TooltipText has no handle to the tooltip window, so it enumerates the windows of the dialog's thread. It picks out the tooltips-class windows and asks each for the text of the tool registered on the control's HWND. The first non-empty answer wins. PickedDate treats anything other than GDT_VALID as "none", which covers a picker with its checkbox cleared. PickDate only sends DTM_SETSYSTEMTIME. Unlike SelectIndex, it posts no notification, so dialogs that react to date changes probably need a look. One test of the helpers should set a day and read the same string back.